The startup benchmark carries its own small X client: code that connects to the server, finds a mapped top-level window by title, reads one pixel and sends a close request. The UI tests already have a client on the X server that does the same kinds of things. The two can drift apart and fixes land in only one of them. The benchmark should use the one client the tests use. That client has to become usable from a program without Qt. The benchmark's measurements and its "no X server" message should stay as they are.

Today the benchmark defines an `XServer` class. Its constructor connects with xcb and picks the root of the default screen. `Find` walks the root's children and returns the first one that is viewable and whose `_NET_WM_NAME` equals the title. `Pixel` fetches a 1×1 Z-pixmap image and assembles 0xRRGGBB from blue, green and red bytes, returning -1 when the image cannot be read. `RequestClose` sends a WM_DELETE_WINDOW client message. `Measure` forks the game or the bare window, then polls until a window of that title appears, which gives `mapped_ms`. It keeps polling until the pixel at `kSurfaceX`, `kSurfaceY` equals `kSurfaceRgb`, which gives `painted_ms`. `main` holds one instance for the whole run so the server does not reset between runs.

The need is the duplication. The tests' `XClient` already finds windows, reads place and picture, and sends close requests and input. The benchmark, though, is a plain program, and `XClient` currently returns `QRect` and uses `QImage`. So I am making that header depend only on the standard library and xcb, with its own place and picture types. It gains a lookup by title, `Shown`, next to the existing lookup by pid. `Pixel` returns `std::optional<uint32_t>`. After that the benchmark can drop its class, `<xcb/xcb.h>` and `<cstring>`, and include the shared header instead.

I could instead leave the benchmark's class alone and only strip Qt from the tests' client. That keeps two copies of the same property reads and event building, and they already differ in details. The benchmark also has no reason to link Qt for a helper. One client with both title and pid lookups, built on a single filtering routine, is the smaller thing to keep correct.

Edge cases need checking. `Shown` returns every matching window, not the first one, so the benchmark takes the front of the list. That matches the old early exit, provided the order still follows the root's child order. I still need to confirm that `ShownWhere` filters on viewability as `Find` did. I also need to confirm that `XClient::Title` reads the same `_NET_WM_NAME` property; otherwise the benchmark could match nothing. Unreadable pixels used to be -1 and are now an empty optional. Comparing an empty optional with `kSurfaceRgb` is simply false, so the paint loop keeps waiting as before. The byte order inside the shared area read must still produce 0xRRGGBB from the server's blue-green-red bytes; if it does not, `painted_ms` is never set. The comparison between `std::optional<uint32_t>` and whatever type `kSurfaceRgb` has should compile, but mixed signedness deserves a glance.

Other things have to change as well. The tests that called `Geometry` expecting a `QRect`, or built a `QImage` from a window, now get `WindowPlace` and `WindowPicture`, so their call sites probably need adjusting. The header has moved, so the benchmark's build target needs an include path that reaches it, and it must still link xcb directly. The close path in `Measure`, which called `RequestClose`, should keep working if `XClient` offers the same method; that needs a look. The comment on `main` about holding the client for the whole run stays true.

Testing should pin down a few things. Under the xvfb wrapper, the benchmark still finds both the game and the bare window by title. It still reports mapped and painted times rather than giving up after the 60-second limit, and it still closes the processes cleanly. For the client itself, a check that `Pixel` on a window of known colour yields that exact 0xRRGGBB value would guard the byte order. A check that `Shown` ignores unmapped windows of the same title would guard the viewability filter. The existing UI tests should pass unchanged in behaviour after moving to the new place and picture types.